Redrawing a large design whole during a session, such as after placing an object beneath the others, is slower than it should be. Memory freed between redraws probably goes back to the system and must be fetched again each time. Whole redraws should stay quick, and the benchmarks should measure the program as it actually runs.

Today main ignores SIGXFSZ and then goes straight to ParseCommandLine. It never tells the allocator how to handle large freed blocks. A whole redraw probably allocates and frees big buffers for the picture and the terminal bytes. If the allocator hands those blocks back to the system, every redraw pays again for fresh pages. I want KeepFreedMemoryForReuse() in its own platform header, called once at the top of main, before the command line is parsed and before any large allocation. The call covers every CommandAction, not just Design. It is simpler than pooling buffers inside DesignPicture or Terminal, which would mean threading reuse through each of them. What the call does on each platform still needs a look in its implementation.

The benchmarks have to set themselves up the same way. So BENCHMARK_MAIN gives way to a main that calls the same function before benchmark::Initialize. Today's RedrawWhole really measures an opening draw, so it becomes FirstDraw. A new RedrawWhole records a placement underneath and fails with SkipWithError unless Update returns PictureChange::Redrawn. It undoes the placement with the timer paused. MeasureProcessCPUTime probably also picks up kernel time spent on page faults. That benchmark should show whether the repeated whole redraw stays cheap.